The xdg_surface configure handler in the Wayland window code picks the new size through nested conditional expressions that the formatter splits awkwardly, so it is hard to read and review. It should state the same size choice plainly, with no change in behaviour.

Today `xdgSurfaceConfigure` returns early when `clientSide` is set and the window is not yet `configured`. Otherwise it acks the configure and calls `resized` with a size chosen in three ways. If both `pendingWidth` and `pendingHeight` are positive, it uses them. If not, it uses the current `width`/`height` once the window is configured, or `outerWidth`/`outerHeight` before that. The choice is written as a `sized` flag plus two nested ternaries, one per dimension. It works, but it is hard to follow.

I'll split it into an if/else. The pending branch passes the pending size directly. The else branch keeps one plain ternary per dimension for the configured/unconfigured choice. I prefer this to hoisting the values into locals, because the two cases are really different decisions. The semantics must stay the same. If only one pending dimension is positive, both dimensions still fall back. The early return and the order of ack before resize also stay as they are. A test should cover a configure with zero pending size before and after the first configure, a configure with a partial pending size, and one with a full pending size, and check the size passed to `resized` in each case.